Today an owner can only claim input registers block by block, and can only do so while also setting values. An owner that wants every bit, integer or double input register in the configured ranges has to do it piecemeal, which is not all-or-nothing. We need a way to claim and free whole ranges per register kind in one step, without touching values.

Right now the only ways to take input registers are occupyAndSetIntegers, occupyAndSetDoubles and their siblings, and each of them writes values for a given first/count. Claiming all three kinds over their configured ranges would take several calls. Between those calls another owner could grab part of a range, leaving a half-claimed state. So I'm adding occupyRanges, which takes a Kinds selector, and releaseRanges next to it, with both working under the single input_mutex. The occupy path first checks every selected range with rangeFree; a slot held by another owner refuses the whole request. Only after that does it take the slots. Taking happens in two passes: the first copies the owner name into the free slots, since that can throw, and the second marks them occupied. An exception therefore leaves nothing marked, the same way occupyAndSetBlock() handles it. Slots the owner already holds count as free.

There are a few edge cases. An owner longer than kMaxOwnerBytes gets Refused. Before configuration, occupy returns NotConfigured and release does nothing. Release only frees slots held by the given owner, and it keeps the values and allocates nothing. Tests should cover these points. A refusal on one kind must leave the other kinds untouched. Re-occupying ranges the owner already holds must succeed. Release must not free slots held by other owners. Values must be unchanged after both operations.